A button or menu caption written only in Japanese (or another non-Latin script) gets no keyboard mnemonic when no English caption is supplied. For example, "サインイン…" stays without a shortcut key. Such captions should still get an accelerator, using the first free Latin letter, so that every control stays reachable from the keyboard.

Today WithMnemonic first looks for a free letter in the caption itself. If there is none, it calls FreeLetter on the English fallback and appends that letter after the caption's last non-blank, the way Japanese programs show it. When the fallback is empty, or all its letters are taken, `at` is negative and the caption comes back unchanged. A Japanese caption with no English counterpart therefore never gets a mnemonic. My plan is to fall back to the plain alphabet A–Z in that case. Then "サインイン…" with "a" taken becomes "サインイン… (&B)".

I don't want the alphabet used everywhere, because a Latin caption whose letters are all taken, such as the "nothing free" case "ab", should keep returning unchanged. Inventing an unrelated letter there would be confusing. So I only switch to the alphabet when the fallback has no free letter and the caption contains no Latin-script characters, which I test with std::any_of and so need <algorithm>. The existing checks on an empty trimmed caption and on the letter's script stay in place. The new test row pins down the Japanese-without-English case, and the existing rows guard the other paths.